When content is baked into a standalone copy, caption files and the subtitle links in feeds are not handled the way videos are. The baked copy should include each caption file unchanged, and the feed's subtitle link should be a plain CDN link pointing at that file. Otherwise viewers of the baked copy lose subtitles.

The bake test already checks that every feed in the target uses plain "https://cdn.example.com/lorvane/" links and parses as JSON. It also checks that tool files such as .lock and .complete are left out, and that video sizes match. Captions are not checked. The bake step probably copies only the media it knows about and rewrites only video URLs, so a subtitle link can keep a source-relative or tool-specific form while the .vtt never reaches the target. I want captions to go through the same path as videos, with no separate copier, so the rules for rewriting links and leaving out tool files stay in one place.

The test should check two things. The show feed must contain "subtitleUrl" pointing at the CDN path captions/show-01.vtt. The copied captions/show-01.vtt must match the source byte for byte. The fixture tree probably needs that caption file and a subtitleUrl entry added to the show feed.